The mouse-event test table names its "no modifier" constant `kNone`, while the "no button" value beside it is `kNoButton`. With the button and modifier columns next to each other in every row, a bare "none" doesn't say which column it belongs to. That makes the table harder to read and to extend. A generic name like that may also collide with other identifiers if more test code shares the scope. The no-modifier value should have a name as explicit as the button one. Every case should keep its meaning, expected message and expected state bits.

The test file defines a few short aliases at file scope so the rows of `kMouseCases` stay compact. `kLeft`, `kRight` and `kMiddle` alias the Qt buttons, `kNoButton` aliases `Qt::NoButton`, and `kNone` aliases `Qt::NoModifier`. Each `TMouseCase` row lists a description, an event kind, the button that changed, the buttons held, the modifiers, the expected Windows message and the expected state bits. In the first fifteen rows the buttons-held and modifiers columns sit side by side, so a row like "left release" reads `kNoButton, kNone`.

The trouble is naming only. `kNone` is the one alias that doesn't say what it is "none" of. Next to `kNoButton` it looks like it could be another button value, or a "no message" placeholder. The rows that do carry modifiers spell out `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier` in that column, so the plain rows are the only ones where the column's meaning is hidden. A name as generic as `kNone` is also a fairly likely clash if other test code in the same scope, or a platform header, ever defines something similar. That is an inference, not something I have confirmed.

I'm renaming the alias to `kNoModifier`, which mirrors `kNoButton` and the Qt name it aliases. I considered dropping the alias and writing `Qt::NoModifier` inline, since the modifier rows already use full Qt names. The alias exists to keep the table short, though, and the button side keeps its aliases, so a matching short name keeps the rows consistent. Renaming `kNoButton` as well isn't needed; it is already specific.

The rename must cover every use. In the lines I'm working with, that means all fifteen rows from "left press" through "left release with the right still held". Each uses the alias only in the modifiers column. The rows with Shift, Ctrl and Alt don't use it and stay as they are. The rest of the table and the test body still need a look, in case `kNone` appears further down, for example in later rows or in a helper that builds default events. Any use I miss would fail to compile, so the build will catch it. If some other file in the same translation unit or namespace also defines `kNone`, that definition is unaffected, and I should check that nothing there relied on this one.

The type of the value doesn't change: the alias is still `const auto` initialised from `Qt::NoModifier`. So every row passes the same modifier value as before, and the expected messages (`WM_LBUTTONDOWN`, `WM_RBUTTONUP`, `WM_MOUSEMOVE`, `0` for the middle and back buttons, and so on) and state bits (`ssLeft`, `ssRight`, `ssLeft | ssRight`, `0`) stay exactly as they are. No case changes meaning, not even the quirky ones. The right double click still maps to another `WM_RBUTTONDOWN`, and a move with only the middle button held still reports `0` state.

There is no new behaviour to test here. What matters is that the table still compiles and every existing case runs with the same expectations. In particular, the cases that previously used the no-modifier alias must still expect no `ssShift`, `ssCtrl` or `ssAlt` bits, confirming the renamed constant carries the same value.